The OpenGL window's status bar draws only its background strip and part dividers. Whatever text a program sets on it never shows up, so status messages are invisible even though setting them appears to work. The text should be drawn in black along the bottom strip, starting at the left edge and clipped to the first part so it never runs past the divider. It must come out right whatever OpenGL state the program's own frame left behind, such as texturing, lighting, blending or depth testing, and it must leave that state as it found it.

Today DrawStatusBar checks that HSTATUS is a live child of the top window, reads the client rect, and paints the strip and the part separators with scissored glClear calls inside a glPushAttrib/glPopAttrib pair. It never reads the control's text, so anything set with the window-text call is stored but never reaches the screen. The fix is to read GetWindowText(HSTATUS) and draw it before the glPopAttrib, so the attribute push the function already makes covers most of what I change.

I can't rely on GDI or a system font here. The project already has a built-in bitmap font (bitmap_font.h with GlyphRows, kGlyphWidth, kGlyphHeight, kGlyphAdvance), and glBitmap fits it well: no texture to create, no blending, and glRasterPos advances by kGlyphAdvance after each glyph. I could build a texture atlas and draw quads, but that means allocating GL objects and saving and restoring texture bindings for a few dozen characters, which isn't worth it. glBitmap expects rows bottom to top with the leftmost pixel in the high bit, so I flip each glyph's rows. I shift each row left by 3, which puts the glyph's pixels in the high bits of the byte; that fits if the font's rows hold 5 pixels in the low bits. I'll check that against bitmap_font.h before I rely on it.

The risky part is the state the caller's frame leaves behind. glBitmap fragments pass through texturing, lighting, fog, depth, stencil, alpha, blend and logic op, and the raster position is clipped by user clip planes, so I disable all of those. That relies on the enclosing glPushAttrib restoring them, which I'll confirm covers the enable bits. Pixel-store state is client state, so I bracket it with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and set unpack alignment 1, zero row length and skips, and MSB first. I push and reset the projection and modelview matrices too, using an ortho projection over width × kStatusHeight and a viewport of the same size. The colour comes from glColor3f(0,0,0) before glRasterPos2i, because the raster colour is taken when the raster position is set, not at glBitmap time.

Edge cases: the text starts at x 4 with its lowest row at y 5, inside the 20-pixel strip. Clipping uses glScissor up to statusBar.parts[0] minus 2 so the text stops short of the divider. If there are no parts, or the first part is -1, it uses the full width, and a tiny first part clamps to zero rather than going negative. An empty string just draws nothing. The viewport is left as I set it. Restoring it still needs a look: either the glPushAttrib mask includes it, or the caller resets it each frame.

Tests should read back the strip after a frame with status text set. They should group dark columns into runs, one per glyph, and check the run count and spacing against the text. Glyph height should show as the tallest vertical run. The text must stop before the first part's divider. A frame that left lighting, depth or textures enabled should still give black glyphs, with the state restored afterwards.